The high combined build finds a dog's results row by a plain seek on day, trial, class key and registration. When a row with that key is marked deleted, it can land on that row and miss a live row behind it. Other results views also need this lookup and the results-file existence check. They should get the same behaviour without writing their own copies.

Right now a file-local `resultsAvailable` checks for results.dbf in the show data folder, and `DogOfTrial::findResult` builds the key from day and trial, plus `dbKey` and the entry's reg padded to `kDbKeyWidth` and `kRegWidth`. It returns whatever `results->Find` reports, so a deleted row that sorts first with the same key counts as the dog's result. I am moving the existence check out of the anonymous namespace, adding the lookup beside it as the free function `findResultRow` that `DogOfTrial::findResult` now calls, and declaring both in the header, so other results views call them instead of copying them. The existence check keeps its logic and takes the name `resultsFileExists`, which says it only looks for the file and never creates an empty table.

`findResultRow` does the padding itself, so callers pass raw strings. After `Find` it walks forward while the rebuilt row key still matches, and returns true on the first row that is not deleted. It returns false when the key changes or at Eof. This only works with the REGKEY order in force, and the header comment states that. Tests should cover: a deleted duplicate followed by a live row (found), only deleted rows (not found), and a key missing altogether.